The client folder check only looks at a symbolic link in place of the folder itself. Links earlier in the path, such as a home subfolder that is a link to another disk, are followed without any check, so another user who could change one of them could choose which folder the client takes. Every link on the way should be held to the same rule, root's links should count like the user's, and the links in one name should be counted together the way the kernel counts them.

Right now the folder that holds the last part is found through `realpath` in `real_path` and `entry_of`. That follows every link and ".." before the last part with no question asked, and only the final link is checked for owner and for who may change the folder it stands in. That final link must be the user's own. A link owned by root in a folder only root and the user may change is just as hard for anyone else to alter, so it should be accepted too. I will stop using `realpath` and walk the name one part at a time from the start, keeping the parts in a deque so that a link's target can be pushed onto the front. Each link I meet, whether on the way or in the last place, is judged by the one rule: owned by the user or root, and standing in a folder that is the user's or root's and that the group and others cannot write to, or that is sticky.

There are several edge cases. Relative targets resolve against the folder that holds the link. ".." follows the links before it, and the root is its own parent. "" and "." are skipped. Trailing "/" and "/." still name the link itself. The 40-link limit covers the whole name, not each chain on its own. A refusal of an earlier link has to name both that link and the folder it was on the way to. The header comments need to say all of this. Tests should cover a user's link before the last part, a relative one, one in a folder the group may write to, one given to another user (which needs the superuser), and chains that land exactly on the 40-link limit and one past it.